On the picture tab, the View menu's rotate left and rotate right commands are greyed out, so a reviewed picture cannot be turned from the menu. Only the live view can be turned today. On the picture tab, the commands should turn the picture under review.

Right now LiveViewMenuActions watches SelectedPreviewPanelTabPreferenceKey. It enables rotateImageLeftAction and rotateImageRightAction only when the tab isn't PictureTab. Its comment says the reviewed picture's rotation would come later with the picture preview. The triggered handlers already skip the live view when the picture tab is selected. So once the picture-review side handles those same actions, turning the reviewed picture, the commands can stay enabled all the time. I'll drop the tab observer, enable both actions once, and point the comment at PictureReviewPanels. AppDelegate will build PictureReviewPanels and pass its preview controller to CenterPanelViewController. The rotate hookup for the preview lives there, probably gated on whether the picture tab is shown, so a single shortcut never turns both images.

The test in liveViewFromTheMenu checks that rotate-left is disabled on the picture tab, both at startup and after live view stops. Both checks have to flip to isEnabled, with a comment explaining why. What matters most is the case after leaving live view. The action has to stay enabled there and not be switched off when the tab changes.